Tables kept on a PostgreSQL server cannot yet remember failed logins or keep an audit trail. The server-backed table has no place to record how many logins failed for a user name and since when, and nowhere to append or read back audit entries. Lockout after repeated failures and `gatehold audit` therefore cannot work for server tables. These records must live with the table on the server, so that every program using the table and every restart sees the same counts and the same trail. A table that has never needed them should be left untouched.

The server table already keeps its metadata in gatehold_meta and offers `run` for parameterised statements, `connection_->exec` for plain SQL and `Transaction` for grouping writes. The engine interface now asks every table for failure counts by user name (read, write or remove, and forget those started before a given time) and for an audit trail (append with a retention limit, and read from a given time on). The server backend has none of these, so I need two side tables shared by all tables on the server, keyed by `table_name` the way gatehold_meta is. Key columns use text COLLATE "C", and user_name is bytea because the interface treats it as raw bytes.

The interface says nothing is made until the first write. So reads, removals and `ForgetFailuresBefore` first ask whether the side table exists, using `pg_catalog.to_regclass`, and return nothing when it does not. I cache only a positive answer in `failuresMade_` or `auditMade_`. Another program may create the table after I looked, and the tables are never dropped, so a true answer stays true. Creation goes through a helper that runs CREATE TABLE IF NOT EXISTS inside the same `Transaction` as the first insert. It deliberately does not set the flag, because a rollback would take the table away and a stale true would then break the next read.

For failures, the interface promises that a read inside a transaction holds the entry until that transaction writes it. That is why the SELECT uses FOR UPDATE. The write is an upsert on (table_name, user_name) so a second writer overwrites rather than failing. Writing "none" is a DELETE, and it creates nothing when the table is absent. Forgetting removes rows whose `since` is strictly below the given time, matching "started before".

For the audit trail, id is an identity column. That identity is shared by every table on the server, so I cannot trim by "newest id minus keep": other tables' entries leave gaps. Instead, in the same transaction as the insert, I find this table's (keep+1)-th newest id with ORDER BY id DESC OFFSET keep LIMIT 1 and delete everything at or below it. When there are fewer entries, the subquery is null and nothing goes. Reading filters on `at >= since` and orders by id, which gives oldest first. Text columns go through `readValue`, and anything that is not bytes becomes an empty string.

Elsewhere, the interface declarations and the other backends need the same methods, probably with their own storage. The dataset write observer and the CLI options for lockout and audit are what will drive these calls, and those callers still need a look to confirm how `keep` and the times are passed.

Tests should pin down the following. A read before any write returns none and creates no table. Write, read back and remove round-trip correctly. `ForgetFailuresBefore` keeps an entry whose since equals the cutoff. Appending beyond `keep` leaves exactly `keep` entries for that table, and a second table on the same server keeps its own entries untouched even though the ids interleave. `ReadAudit` honours `since` and orders oldest first. A transaction that reads failures, then writes and rolls back, leaves no table behind, and a later write still creates it.